Azerbaijani sentences with an "X da, Y da" pair followed by a negation come out wrong in English. "Süd də, pendir də yoxdur" should read "There is neither milk nor cheese", and a subject pair of a negated verb should read "Neither I nor my brother came". Today the pair is joined as "X and Y" and the negation is translated as it stands.

In `particlePairs`, "X da, Y da" is rewritten as "X və Y" once every member but the last carries a comma. The rewrite happens early in `rewriteClauseText` and leaves no trace. The later clause analysis therefore sees an ordinary "and" pair and cannot tell that a negation after it should become "neither ... nor". The clause analysis needs to know that this join happened in the clause it is reading now. So I set `State.ParticlePairJoined` at the point where `particlePairs` commits to joining, after the comma checks pass and before the replacement loop.

I reset the flag in `rewriteClauseText` right before calling `particlePairs`. Without that, a pair in one clause would leak into the next. The consumer also clears the flag once it reads it.

Tests should cover the existence case ("Süd də, pendir də yoxdur"), a subject pair ("Neither ... nor ... came") and an object pair ("çay da, qəhvə də içmirəm", which should give "or"). They should also check that a later clause with no pair is left untouched.